In the drum pad's name-drawing code, a few statements don't match the project's formatter. The silenced-state ink choices for the track name and the note name run as single long lines, and one `inkOver` call wraps its arguments by hand. They should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay free of whitespace noise. Nothing about how the pad looks or behaves should change.

In `DrumPad::paintNames`, `nameInk` and `noteInk` each pick `Theme::LightText` or a dimmed copy when `isSilenced` is set. The name uses alpha 115 and the note uses alpha 76. Both ternaries sit on one line that is probably longer than the configured column limit. The note's `g.setColour(inkOver(...))` call is hand-wrapped after its second argument, which is not where the formatter would put the break. The fix is purely cosmetic. I break each `const auto ... =` after the equals sign and put the ternary on the next line. I move the whole `inkOver(...)` call onto its own line inside `setColour` so its three arguments stay together.

I'm keeping the alpha values, the bounds `noteMiddle ± noteFontHeight / 2.0f` and the name band from `nameHalfHeight` exactly as they are. The same formatting pass probably also touches other sources, such as the `at` lambda in `StepButton::inkOver` and the nested alert-icon ternary in the look-and-feel. That is better than hand-editing this file alone, so everything converges on one style. There is no behaviour to test. It's enough to check that the build still succeeds and that a formatter check over the file reports no changes.